The TLS context reloader and the web config watcher each carry their own copy of the code that stats a file and records its device, inode, size, mtime, ctime, or the errno when stat fails. They are meant to decide "has this file changed?" in the same way, but nothing keeps them alike. One shared definition of a file's observed state is wanted, so both stay in step and later fixes land in both.

Right now ReloadingTlsContext::Look loops over the cert, key and client CA paths. For each one it pushes a private FileState. That is default-constructed for an empty path. For a path where ::stat fails it holds errno. Otherwise it holds st_dev, st_ino, st_size and the mtime and ctime folded into nanoseconds. WebConfigWatcher has a byte-for-byte twin of that struct and of the stat logic for its single path. Both compare the structs with a defaulted operator== to decide whether to reload. I'll move the struct and the stat call into one header, webconfig/file_stamp.h, as a FileStamp type and a StampOf(path) function. Then both classes include it and drop their local copies along with the sys/stat.h and cerrno includes.

The watcher's Look becomes an inline call to StampOf(path_). The TLS Look keeps its special case for empty paths and pushes a default FileStamp for them rather than stat-ing "". That matters because an absent client CA must compare equal from one look to the next and must not turn into an ENOENT stamp. The members seen_ and attempted_ change type with it. Behaviour should stay identical: the same fields, the same error capture, and equality that is still member-wise. A test of the shared stamp should check that an untouched file stamps equal twice, that rewriting or replacing the file changes the stamp, and that a missing file records a nonzero error.